The border editor only works with the simple page window. Its constructor and its signal hookups (border pressed, page press starting, border from the magnifier, page shown) are tied to SimplePageWindow. The other page controllers, the undo controller, the text controller and the selection controller, are now being attached to the general document window. The border editor has to come along so that border editing behaves the same in the general document window as in the simple one. Otherwise that window cannot offer the magnifier badge and the border panel.

At present BorderEditor takes a SimplePageWindow by reference, stores it in m_window and parents itself to it. It connects to SimplePageWindow::borderPressed to toggle editing and to pagePressStarting to end editing. It connects to borderFromMagnifierRequested to apply the border while editing, and to pageShown to reposition for a new page. The include and the header's forward declaration both refer to the simple page window.

Undo, text and selection are all moving to DocumentWindow, so I am giving the border editor the same treatment. I could add a second constructor or template it over the window type, but every signal it uses has the same name on the new class. A plain type swap keeps one code path. I change the include, the constructor parameter, the m_window member type in the header, the forward declaration and the four connect targets. I don't change the magnifier badge, the paper widget or the painting setup. One thing I still need to check is that DocumentWindow really declares borderPressed, pagePressStarting, borderFromMagnifierRequested and pageShown with the same signatures. If any of them is missing, the pointer-to-member connects won't compile. Whoever constructs BorderEditor also has to pass a DocumentWindow now.

A test should build a DocumentWindow and attach undo, painting and the border editor. Emitting borderPressed should toggle isEditing. A page press should end editing. A magnifier request should apply the border only while editing, and a pageShown should still reach onPageShown.